A watch today covers exactly one origin and one destination. Where a region has several airports, I have to add a separate watch for each pair of cities: Sydney or Newcastle to Tokyo, say. That multiplies the list and splits the alerts. I want to give each end of an itinerary up to two extra nearby cities. The watch should then search every pair of cities on every day, and show all the names in the list, mail and push lines. The panel should also say what the extra searches cost before I add the watch.

The itinerary panel lays out one origin combo and one destination combo on row 0 of the grid. Below them come the date and time, cabin, travellers, flexible days, the return block, the cost line and the command buttons. The cost line is filled by showWatchCost from currentChoice, and each row of the itinerary list shows it.origin.name and it.destination.name. Nothing lets the user name a second airport, so a search over Sydney-or-Newcastle means separate watches. Those watches each carry their own alert state and push key.

The model side now has moreOrigins and moreDestinations on Itinerary, capped by kMaxCitiesEachEnd. It also has originNames() and destinationNames(), which join the names with " or ", and a pairs() count that feeds the searches breakdown. What the panel needs is a way to pick those cities. I add a second grid row with kMaxCitiesEachEnd - 1 extra combos at each end, captioned "Or from" and "Or to", with mnemonics on the captions. Every row below moves down by one. The tab order is set explicitly through the city combos and on to the date field, so the keys follow the rows. Rather than a free list widget, I reuse the combo style the panel already has. Each extra combo starts with a "—" entry that means none, followed by the same city file lines as the main combos. Then currentIndex() - 1 is the index into the city list, and -1 means nothing chosen. currentChoice appends a CityChoice with that index for each box.

Filling and refreshing must keep the extra boxes in step. fillCityChoices clears each box, puts the none entry first, then adds the lines. chooseFirstCities resets each to index 0. refreshCitiesIfRewritten already restores the main choices by text after the city file is rewritten. I remember each extra box's text the same way and restore it with findText, falling back to 0 when the city is gone. That way a deleted city turns into "none" rather than index -1.

The cost preview is where edge cases bite. A user can pick the main origin again as a nearby one, or pick the same city in both extra boxes. Each duplicate must not inflate the count, so showWatchCost skips any index already seen, starting with the main index. Codes are not known yet at this point, so the index stands in as a placeholder code. Only the count of cities matters for watchCostText. Changing any city combo, main or extra, now calls showWatchCost so the figure follows the choice. Whether the adding path does the same dedup when it builds the real itinerary still needs a look. So does whether that path respects kMaxSearchesPerCheck once pairs multiply the days.

Elsewhere, the list row now shows originNames() and destinationNames(). The mail rows, session push lines and command-line output do the same. The push key gains the extra cities' codes so a combined watch doesn't overwrite a single-pair one. The JSON output gains per-search leg, from and to, plus the origins and destinations arrays when there is more than one pair.

A test should cover several things. Picking a second origin and a second destination makes the cost text report 2 × 2 pairs. Picking the main origin again in an extra box, or the same nearby city twice, leaves the count unchanged. After a city file rewrite, a nearby choice that still exists stays selected and a removed one falls back to "—". chooseFirstCities clears the extra boxes. The list shows "A or B" for a watch with a nearby origin.